Under gb50017-2017, a member today can only be described by typing its plate dimensions H, B, tw and tf. Users want to name a rolled H-section from the GB/T 11263-2024 catalogue instead, and have the check use that row's dimensions and its root radius r.

MemberInputs in the gb2017 namespace carries only the typed plates (H, B, tw, tf), the edge, the loads and lengths, and the grade. A member has no field that says it came from the catalogue. That leaves no place to keep a root radius, which rolled sections have and welded ones do not. Other parts of the project now read a "section" input, and it has to reach the checks. I am adding three fields. One is the designation as the user typed it. One is a pointer to the accepted RolledHSection row, which stays null until the row is accepted. The third is r.

I am keeping H, B, tw and tf as the working dimensions and filling them from the row's h, b, t1 and t2. Adding a second set of dimensions would make every formula choose between two sets. The trade-off is that r, the name and the row pointer have to stay consistent with each other. Before the row is accepted, the pointer is null and r is 0. The code that reads the input, which I still need to check, has to turn an unknown designation into an error and leave the fields empty. A test should pin down that a known designation fills H, B, tw, tf and r from its row, and that an unknown one is refused.